Pausing an install while a worker is held at a given workflow moment takes a five-step sequence in the pause-then-failure test: hold, start, wait for the worker to reach the moment, click Pause, wait for the paused state. Other tests need the same state, so it should be a single reusable step on the install fixture that stops the test on failure.

Today PauseThenFailure runs the whole sequence inline. It calls in.Hold(c.moment), then START_INSTALL, then waits up to 120000 ms for in.Reached(moment) to equal 1, then clicks IDC_PAUSE and waits up to 20000 ms for WaitPaused. Any other test that wants a window paused with a worker still held at a moment from app/WorkflowMoments.h would have to copy all of that. I'll move it into a fixture method, InstallAndPauseAt, next to StartInstall and StartSlowInstall. It keeps the same timeouts and the "the worker never reached" message.

ASSERT_* inside a helper only returns from the helper, so I'll wrap it in an INSTALL_AND_PAUSE_AT macro. Like START_INSTALL, the macro returns from the test when HasFatalFailure() is set. The helper itself also has to check HasFatalFailure() after StartInstall, because StartInstall's own assertions don't leave the helper. The test keeps its later checks, such as the DL_Pause count, so its behaviour stays the same.